A negative expectation such as "expect no emergency from 400 to 500 m" or "expect no-intervention from 400 to 500 m" passes when the train stops before it ever reaches that range, and the summary shows "(0 seen)" or "(none)". An empty range proves nothing, so these expectations should fail. The summary should say the train never reached the range, for both metre and second ranges.

Today an Event expectation is judged only by its match count, and a negated one is met whenever that count is zero. NoIntervention is met whenever nothing was observed. ExpectationLine in the summary code prints "(N seen)" for events and "(none)" for no-intervention, with no regard to whether the run ever covered the range. A scenario in which the train halts short of S1 therefore reports these checks as met, even though it checked nothing. The fix is for the evaluator to record whether the train actually entered the range, in position for metre ranges and in time for second ranges, probably as a reached flag on ExpectationResult. A negated event or a no-intervention over a range that was not reached is then not met. I keep this separate from matches because an empty count and an empty range mean different things. The evaluation code that fills the flag still needs a look.

In ExpectationLine, an Event shows "(the train never reached the range)" only when the range was not reached and there are no matches. If matches exist, the count stays visible. NoIntervention shows where the plug-in braked if it did, "(none)" if the range was reached, and otherwise the new wording. The test runs kApproach with a train that stops short. It should pin down that the 400–500 m and 100–200 s ranges come out unmet with the new text, and that a 0–50 m range the train does cover stays met with "(0 seen)" and "(none)".